When an MCMC output file is cut short, the record loop still hands the half-written last record to its reader, which then fails with confusing "tag not found" messages. When a record is rejected, the error also does not say which record of which file was at fault. I want an incomplete last record skipped with a warning that names it. I want a refused record named as "Error in record N of FILE", so that users can find bad data in long runs.

Today forEachIterationRecord calls use(count) as soon as it finds an "<Iteration>" line. It then reads that line and searches for the next tag. It never checks whether the record is closed, so a file that ends mid-record gets visited. The reader of that record then reports missing tags, and the test even expects an empty "<Number>" for it. Exceptions from `use` pass out with no sign of which record caused them. My plan is to scan ahead before calling `use`. Line by line, I look for the next "<Iteration>" start and note whether "</Iteration>" appeared. Then I clear the reader state and move back to the record start, so that `use` still stands on the record's "<Iteration>" line. Afterwards I jump to the next start. If there is no next record and no closing tag, I print the warning and stop.

The edge cases: a last record cut anywhere before its closing tag is dropped, including a file whose only record is cut. A closing line with no final newline still counts, because I search for the substring. Detecting the start has to match how findTag matches, from the first '<' on. I wrap `use` to print "Error in record N of FILE" and rethrow. The tests should pin down the exact warning text, the visited numbers, and that standard error names record 2 when it is refused.